Small RPC calls can now wait in the client's send buffer until something pushes them out. When the user interrupts the process, calls that were already framed but not yet written never reach the server, so the server never learns what was last requested. The interrupt path should push any pending framed bytes onto the connection. Disconnecting and reconnecting the same client must leave exactly one such hook in place, and it must not outlive the client. Without this, an interrupted client silently drops its final calls, or runs a stale hook against freed memory.

Right now a SendCall with a small payload only frames the call into the send buffer. It goes out when a later send, a dispatch or an explicit FlushOutput pushes it. The transport-side change fits this: under autotuning a large write first drains what the peer has sent, while a small call leaves at once. At the RPC layer, though, a short call like "release" can sit in the buffer. Several existing peer tests send "release" and then join the server, which would hang waiting for a call that never left the client. Each of those tests needs a FlushOutput right after "release". I'm adding it in the duplex himark test, the hard-flush test, the nested-dispatch test and the compression test.

The real gap is interruption. The process-wide interrupt handler runs its registered callbacks, and the Rpc has nothing registered there. So anything framed but unwritten is lost when the user hits interrupt. I want the Rpc to hand the handler a callback that writes out whatever is already framed. It should not start a dispatch or wait for acks, because an interrupted process should leave quickly and only what is already framed is worth sending.

Where to register matters. Registering on every Connect looks natural, since that is when there is a socket to flush to. But a client that disconnects and reconnects would then pile up callbacks. Any that are not removed would fire after the Rpc is gone and touch freed memory. So I register once per Rpc lifetime, guarded so that repeat connects do not add another, and remove the callback when the Rpc is destroyed. When the callback fires while disconnected, it must do nothing instead of failing.

Testing this is awkward because triggering the interrupt marks the whole process interrupted for good, which would poison every later test. So the new test forks. The child first builds a ClientPeer, disconnects and reconnects it twice, and checks the connect error. It then lets that peer go out of scope, so a duplicate registration would run on freed memory during the interrupt and probably crash the child. Next the child makes a fresh client, sets a value, sends a small "user-pending" call that stays buffered, and calls GlobalInterruptHandler.OnInterrupt directly. It then exits with the combined status.

The parent asserts that the child exited normally with status zero. It then polls the server's "recv" log, up to 200 times with a 25 ms sleep between tries, until "user-pending" appears. Seeing it proves the callback flushed framed bytes. A clean exit proves the earlier, destroyed peer left no callback behind. I also need the header for the interrupt handler in the test file.